Exporting black-and-white pages to PDF is slower than it needs to be. Each page file is first rewritten down to its strip, then opened and read again from disk so it can be embedded. On top of that, the rewrite empties the file before refilling it, and some file systems respond to that by writing the whole file out when it is closed. Monochrome export should touch each page file as little as possible, without changing what ends up on disk or in the PDF.

Today `reduce` stats the file, checks the layout, and reads the strip into a local vector. It then calls `ftruncate(fd, 0)` and writes the strip back at offset 0. The vector is thrown away when the function returns. Afterwards the PDF encoder maps the same file again just to copy those bytes into the writer. So every monochrome page costs an extra open, map and read of data we already had in memory. There is also the truncate-to-zero step, which, as the comment I want to add says, makes some file systems write the file out at close, and that costs far more.

My plan has two parts. First, I reorder the rewrite: write the strip from the start of the file, then `ftruncate` to `count`. The final file content is the same as before. Since the strip sits past the header, the file only shrinks. Second, I let `ReduceTiffToStrip` hand back the bytes through an optional `std::vector<std::uint8_t>*` that defaults to nullptr, so existing callers don't change. `reduce` fills a vector that the caller owns. The vector is moved into the out-parameter only when the result is `Reduced`, and that check happens after the `close` result is known. That way a failed close never yields bytes the caller might trust. I considered making the function return the vector directly, but the out-parameter keeps the result enum as the single status and keeps the call no-throw.

The encoder then gets separate paths. Colour pages stay mapped. Black-and-white pages reduce and embed from the returned vector. The header needs `<cstdint>` and `<vector>`, and this file needs `<utility>` for `std::move`. A test should check two things. On success, the returned bytes equal the strip and the file holds exactly those bytes at strip length. On any failure, the caller's vector is left untouched.